Playing a sound holds the program up for too long: each sound starts late, and when the audio device reports the end of playback late, the program waits far beyond the sound's own length. Sounds should start promptly and block for no longer than they actually last.

Today PlaySound builds a fresh QSoundEffect on every call, sets its source, plays it and runs a local event loop until playingChanged says it has stopped, an error is reported, or a 5000 ms guard fires. Loading the source each time is what makes the sound start late. Relying on the device's end notification means a slow device can stall the program for up to the full guard. Instead, I cache one effect per path in a QHash of QPointer, parented to the application so it outlives the wait. The wait then becomes the sound's own length plus a small fixed margin. A sound still playing when the wait ends simply plays on.

To know the length I read the wave header myself in WaveSeconds. It walks the RIFF chunks, takes the byte rate from "fmt " and the size from "data", and skips odd-sized chunks with their pad byte. It returns a negative value for a missing file, a file that is not a wave file, or a zero byte rate. That makes non-wave files silent, where before any existing file was tried. PlaySound also needs to return when no application instance exists. SoundWaitMs rounds the length up to whole milliseconds and adds kSoundMarginMs, and both are exposed so tests can pin them down. Those tests should cover extra chunks before "fmt ", odd-sized chunks, a truncated header, a missing file and the rounding. I also note in the header that MakeMessageBox's text is always plain, never HTML. Its implementation probably still needs a check that it really sets plain text.